The file dialogs give callers too little control. A caller can set the OK button text and the file-name and file-type labels, and can hide only the file-type control. There is no way to relabel "Look in", to hide the other controls, or to pass read-only and help texts. Filters whose description already ends in "(*.png)" come out with the patterns printed twice. I want every button and label text settable, with "&" working as an access key, and any control hideable together with its label. Each filter line should name its patterns once. All of this should be testable without showing a window.

Today the request carries OkButtonText, CancelButtonText, FileNameLabel, FileTypeLabel and a single HideFileType bool. QtFilters turns each filter entry into its description plus " (" and the joined patterns plus ")", whatever the description already says. A Delphi-style filter such as "PNG files (*.png)|*.png" therefore shows as "PNG files (*.png) (*.png)". A description whose own parentheses name fewer patterns than the entry really has, such as "JPEG files (*.jpg)" for "*.jpg;*.jpeg", misleads the user. The dialog also reads the patterns from the final parenthesised group, so that group has to hold the real patterns.

For the filters, I trim the description. If it ends in ")", I drop everything from the last "(" and append the real patterns. A plain "Bitmap files" gets "(*.bmp)" added. An empty description shows only the patterns. This gives "JPEG files (*.jpg *.jpeg)" rather than trusting the caller's group, which I prefer to leaving a description that is known to be stale. I also document this rule next to Filter in the request.

For the controls, a single bool per control does not scale. I replace HideFileType with a set of a new control enum covering the OK button, Cancel button, Look in, file name and file type. A label hides together with its list or edit. The request and the dialog component both gain LookInLabel, ReadOnlyLabel and HelpButtonText. The desktop dialog has no read-only box or help button, so those two texts are carried but not shown, and I say so in the comment. Any caller still using HideFileType needs a look and moving to the set. The dialog component has to copy the new fields into the request, or the scripted dialog service will record the old values.

The native platform dialog cannot be relabelled, so I force QFileDialog's own widget dialog and find its parts by object name: lookInLabel, fileNameLabel, fileTypeLabel, lookInCombo, fileNameEdit, fileTypeCombo and the buttonBox. The OK button is the box's Open button in open mode and its Save button in save mode, so I try both. Any of these lookups can return null, and the setup must tolerate that. The filter index is clamped into range before the name filter is selected.

A modal exec cannot be checked in a unit test. I split the setup into one function and add a view function that builds the dialog offscreen, applies the request and reads back each label's and button's text. It also reports whether each item is shown and whether its "&" acts as an access key rather than a literal character, along with whether each list or edit is shown, the filter lines and the suggested file name.

The test pins down the following. The three label texts and "&Save" come back unchanged, everything is shown, and the labels carry access keys. The four filter lines read exactly "PNG files (*.png)", "JPEG files (*.jpg *.jpeg)", "Bitmap files (*.bmp)" and "All files (*.*)". The suggested name with spaces survives as given. Hiding each control on its own hides its label and, where there is one, its list or edit, while exactly four of the five items stay shown. The existing save-dialog test also checks that LookInLabel and HiddenControls reach the recorded request.